The grid control declares its own private copies of the standard edit command ids (ID_GRID_EDIT_COPY, ID_GRID_EDIT_CUT, ID_GRID_EDIT_PASTE, ID_GRID_SELECT_ALL). The main frame and the rest of the app also declare their own variants, such as ID_APP_ABOUT_CMD. Keeping several hand-numbered copies of the same ids risks drift and confuses readers. The grid should respond to the ordinary ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL commands from one shared definition. Its clipboard tests should send those commands.

Today the grid header defines its own constants for select-all, copy, cut and paste, under two comments naming the standard ids they mirror. The message map routes WM_COMMAND and the update-UI handlers through those private names. The clipboard tests call grid.SendMessage(WM_COMMAND, ID_GRID_EDIT_COPY, 0) and the matching cut and paste ids. The numbers are probably meant to equal the framework's standard ids, but nothing enforces that. A toolbar button or accelerator sending ID_EDIT_COPY only reaches the grid if the two definitions happen to agree.

I am moving all of these to one shared set of standard ids that the grid header pulls in. Then I am deleting the grid's private constants. An alias kept in the grid header would just preserve the duplication. Once the private names are gone, every user has to be updated. That covers the message map, this clipboard test file, the grid edit test that pastes into a non-editable grid, and the main frame tests that used ID_APP_EXIT_CMD and ID_APP_ABOUT_CMD. Other users of the old names still need a search.

The clipboard tests should keep their current expectations and only send the standard ids. Copy still yields tab-separated lines. Paste still splits at tabs and commas, trims, and skips hidden columns. Cut still copies the selected cells and then empties them, leaving a cell alone when the host vetoes LVN_BEGINLABELEDIT. If these pass with ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE, the grid is wired to the shared ids.